When a film is added while online, the background cover search gets the title in its stored, database-prepared form, not the title the user typed. The search should use the typed title, and the cover file should still be named by the usual cover-name rule, so covers are found and saved consistently.

Right now `addWithFieldValues` hands its `titel` parameter both to `AddMovieToDatabase` and to `searchCover`. When `state_.OnlineFlag` is set, `searchCover` forwards that string to `hooks_.startCoverSearch`. That `titel` is probably the prepared value meant for storage, so the online query gets a changed form of what the user entered. I could undo the preparation inside `searchCover`, or change what callers pass into `addWithFieldValues`. Both are fragile, and the second would also change what goes into the database. It is simpler to read `EdTitel` directly at the call site and leave the database argument alone.

I'll rename the parameter to `typedTitle`. I'll also update the hook's comment in the header, which still says "stored title". The offline path keeps showing the information dialog. The code behind `startCoverSearch` still needs a look: it must build the file name through the shared cover-name rule rather than using the raw string. A test should check that, when online, the hook receives exactly the `EdTitel` text while the database still gets `titel`.